Two-digit year expansion accepts things that are not years. An input like "5/1/-2", or one with a stray blank or sign in the last two characters, gets turned into a full date when it should be left unchanged. Only two real digits after the final slash should count as a year.

Today FixTwoDigitYear trims the text and checks that the third-from-last character is a slash. It then hands the last two characters to QString::toInt and expands the result to 19xx or 20xx. The trouble is that toInt is lenient: it accepts a leading sign, and it probably tolerates surrounding whitespace too. So "5/1/-2" parses as -2, ok is true, and the function rewrites it as a date with year 1998. That turns garbage into a plausible-looking date.

Instead of toInt, I check that both characters are ASCII '0' to '9' and compute the value directly from them. This is stricter than any toInt flag, and it also rejects non-ASCII digits. The existing cutoff stays as it is: values above 30 map to 1900s, the rest to 2000s. A test should pin down three things. "5/1/-2" and "5/1/+2" come back unchanged, as does a blank in the year position such as "5/1/ 2". "5/1/07" becomes 2007, "5/1/31" becomes 1931, and "5/1/30" becomes 2030.